The gallery shows the scanner interface window with an empty scan list. The window now lists each scan with its result, but nobody can see how those rows look without a real scanner and database. The gallery picture should show the list filled with a few typical scans: one that resolves to a supply and lot, one whose NDC is not on file, and one that is not a supply barcode at all.

Right now the gallery's subclass only calls w_scanner_interface::ue_init and sets the window to Normal, so no device is opened. Any list on the window therefore stays empty in the picture. Feeding scans through the real path would need a serial line and the barcode resolution against a database, which is too much for a static picture. The inventory example's test already drives that path with a pseudo-terminal playing the scanner. So here I set the fields that a resolved scan leaves behind and call the row-adding routine, wf_show_scan, directly. Those fields are uo_scan->is_barcode, is_ndc, is_lot_number, id_expiration_date, il_ravelbay_supplykey, uo_scan->il_supplykey and il_lotkey.

I build a small table of three scans, chosen to hit distinct branches of scanOutcome. "HELLO-42" has an empty NDC and gives "Not a supply barcode". A GS1 string with an NDC but supply 0 gives "Unknown product: NDC not on file". One with supply 2 and lot 6 gives "Supply and lot found". An invalid QDate maps to std::nullopt so that row's expiry cell stays empty, and zero keys become null cells through keyValue. The GS separator \x1d has to sit in its own string literal. Otherwise the hex escape would swallow the hex digits that follow it, such as the 1 in "10ZZ9" and "17…". The header comment should say what the picture now holds.